When the grass tile is laid over a wide open field, faint stripes show up one cell apart, both across and down. They appear because some columns and rows of the tile come out brighter or darker on average than others, and repeating the tile turns that into a regular pattern. The patches of lighter and darker growth are also too large and too strong for the cell. I want grass where no column or row is brighter or darker on average than the rest, with smaller, subtler patches, while the blades and their shaded feet still look as they do now.

Right now GrassLevel works out each pixel directly. It mixes two TiledNoise layers with periods 16 and 4, weighted 0.6 and 0.4, and scales them by 0.22 around 0.36. It adds 0.2 where Blade is set and takes off 0.14 on the pixel below a blade. Every piece wraps at kCellSize, so the tile joins up without seams. Nothing, though, makes each column or row average to the same value. A column that happens to hold a few extra blades, or one that lies along a light stretch of the coarse noise, ends up brighter overall. Across a field that column repeats every cell, and the eye reads it as a stripe.

I will keep the per-pixel formula as a raw level and then level the whole tile once. I compute the raw value for every pixel, then the tile mean, each column mean and each row mean. I shift each pixel by twice the tile mean minus its column mean minus its row mean. Each column then averages exactly the tile mean, because the row corrections cancel across a column, and rows work the same way. The overall brightness stays where it was. Lowering the blade weights or blurring the noise would only shrink the stripes, not remove them, and it would dull the blades too. Levelling still leaves the local contrast of the blades intact. While I am in here I also drop the coarse layer to period 8, weight the two layers equally, and narrow the swing to 0.18, so the patches read as small texture.

Since leveling needs the whole tile, I keep the result in a function-local static std::array of kCellSize squared entries and build it the first time it is used. GrassLevel then just looks it up with Wrap on both x and y, so negative coordinates still work. The function-local static keeps this from depending on the order in which statics elsewhere are set up. This relies on kCellSize being a compile-time constant, which the array size requires. GrassAt and any other callers probably need no changes, but I should check whether anything expects values outside the old range.

A test should check that every column and every row of GrassLevel over one cell has the same mean, within floating-point tolerance, and that this mean matches the mean before levelling. It should also check that GrassLevel(x + kCellSize, y) and GrassLevel(x, y - kCellSize) equal GrassLevel(x, y), including for negative coordinates.